Callers of the index parsing get back arrays of indexed product records, or arrays of record lists, and each has to free them by hand. Several tests, the fuzz harness and some library code each write their own freeing loop. Those loops differ slightly, for example in whether they check for a null array. The library should provide a single way to free these results that handles null arrays and null entries, so callers cannot leak or double-free.

Today the only library helper is DUVReleaseIndexedProduct, which frees a single record and nulls the pointer. Everything built on top of it is copied by hand. The Parsed and ParsedLists destructors in this test file, the FlatIndex and GroupedIndex destructors, Products and Lists in the index-parsing tests, ReleaseProducts and ReleaseLists in the fuzz harness, and ReleaseList with SlotArray in the library each loop over the slots. Each list one skips null lists, walks the 1-based list from 1 to Size(), and calls delete[]. Some check for a null array first and some don't. The fuzz harness versions already have the right shape: they take the array by reference and null it afterwards. I'll move that shape into the library as DUVReleaseIndexedProducts, DUVReleaseIndexedProductList and DUVReleaseIndexedProductLists, with the lists version built on the single-list one.

Then every destructor shrinks to one call. SlotArray takes the whole-array releaser as its template parameter, so ReleaseProduct and ReleaseList can go. While I'm in this file, the parameter creation should use DUVBstr, not exptest::Bstr. A new test should cover a null array, including when it comes with a nonzero count. It should also cover null entries inside an array, null slots inside a list, an empty list, and records that own a position and shapes. It should check that the caller's pointer comes back null, and the sanitizer build will catch any leak or double free.